Two places that build sets and maps of texts compared without ASCII letter case each carry their own hash and equality, and one of them hashes in `std::size_t`, so it computes differently where that type is 32 bits. One shared pair is wanted, behaving the same everywhere.

The address set and the alias-name code each define a case-folding FNV-1a hash and an equality that calls `EqualIgnoringAsciiCase`. The address version folds into a `std::uint64_t` and narrows only at the end. `CaselessHash` in the alias code keeps its running value in `std::size_t` with 64-bit constants, so on a 32-bit `size_t` both the offset basis and the prime are cut short and the hash stops being FNV-1a. Both fold only `A` to `Z`, so bytes from 0x80 up hash the same in either. I keep one pair next to `EqualIgnoringAsciiCase` in this header, taking the `uint64_t` form and noting that it is 64 bits on every platform. I prefer that over keeping the `size_t` copy, whose result depends on the platform.

I keep the names `FoldedHash` and `FoldedEqual`. The address header drops its copies and leans on this header, which probably needs a look to confirm it is included there. The alias code's `taken` set and `next_number` map switch to these types. That header also needs `<cstdint>` and `<cstddef>`. A test should check that texts differing only in ASCII case hash and compare equal, that bytes from 0x80 up are not folded, and that the hash of a known text equals the 64-bit FNV-1a value of its lowercase form.